rimtool's errors say only "cannot read FILE" or "cannot write FILE" and never why. It also reads whatever path it is given, including a folder, a FIFO or a device. Reading a FIFO or device can block or never end. Input should be read only when it is a regular file, and both read and write failures should state their cause, matching the other tools.

Right now `parse` calls packwell::readWholeFile and, when it fails, prints a fixed "cannot read" message. Nothing checks whether the path is a regular file first. The other tools (rifpack, ffltool, rifdump) and the game's sound and texture loaders are moving to platform::readRegularFile, which refuses non-regular files and returns a result that can describe itself. I'll use it here too and print `read.describe(path)`, so the wording matches across tools. I don't pass a size cap, because the other command-line tools call it without one.

On the write side, `create` checks the result of writeFileAtomically and then calls ReleaseMemory before printing. ReleaseMemory may change errno, so I save errno into a local right after the write and before the release. The message then uses strerror on that saved value. I'm assuming the atomic writer leaves a meaningful errno when it fails, and that still needs a look. A test should cover three cases: a folder or FIFO given as input fails promptly with a described error, a missing file names its cause, and an unwritable output path shows the OS reason.